The worst-case timing run checks memory.dat at its byte limit and as the shared worksheet, but never a memory file that is small in bytes yet holds as many sections as the limits allow. A reading costs per section, not per byte, so this is probably the most expensive memory file a user can end up with, and nothing measures how windows behave with it. The run should include a row where sampled windows open with such a file, close, open again, and then all close together as at program end. That row should report any refusal and confirm the file still reads afterwards.

The measuring tool already has runEveryWindowsFile. It picks a spread of windows that keep a section and are not CSV worksheets, roughly six of them. Each one is opened as the first after a new start, run or stopped by ESC, closed, and opened again. After that it saves into a worksheet, and at the end they all close together inside an IniWriteBatch whose failures become boxes. What is missing is a memory file shaped for the other cost of a reading, which is many sections rather than many bytes. I want one more row that exercises that shape.

The new row needs the same sampling and the same open/close/open sequence, and the same joint close. Copying those loops a second time would invite drift between the rows. So I'll lift three helpers out of runEveryWindowsFile. SomeWindowsWithSections picks the sample. openedClosedOpened returns the reopened window, or null when it did not open, and takes the action label. closeTogether does the batched close under the "(every window sampled)" probe window. runEveryWindowsFile then calls these helpers, and its labels keep their text because the memory wording is passed in.

To build the file, manySectionsFile writes sections named zwsmall<n> that each hold only k=1. How many it writes is bounded by the worksheet limits, minus room for the windows' own sections. There are two caps: limits.sections minus WorksheetSectionCount(), and limits.lines/2 minus that same count, since each small section takes two lines. It also stops before the text would pass limits.bytes minus MaxSectionBytes, so a window's section can still be written into the file. If the write fails it returns 0 sections, and the row's inputs will then show zero, which is honest. The path is DataFolder/memory.dat. The inputs text records the section count, the file size and the number of windows.

As in the other rows, whatever earlier rows left must not be booked to this one. So before starting the probe I wait for ini writes, forget kept ini files, and turn the event loop. Only then do I clear boxes_ and notes_. MemoryOption goes on for the run and off afterwards. After the closes I wait for the writes, clear the open windows and forget the kept files. Then I read memory.dat back with IniFile, FirstWins and WorksheetLimits(), and any read problem becomes a box. Finally the file is removed so later rows start clean, and the outcome is "done" or the refusals with boxAt_.

Edge cases: a window that fails to open is simply skipped, both in the first open and in the reopen. If the limits leave no room, the loop writes nothing and the row still runs. The bytes bound subtracts MaxSectionBytes, so limits.bytes must comfortably exceed it, which I expect holds for worksheet limits. In main, the row goes after runFilesAtLimits and before runEveryWindowsFile, and the header comment gets a line describing it.

The real check is the run itself. This row should come out "done", with the reopened file still reading without a problem. Its timings should show whether section count, rather than file size, makes opening or closing slow. The existing runEveryWindowsFile row should report the same actions under the same names as before.